The instrument simulator cannot yet serve a Unix-domain socket of the kind QEMU's chardev connects to. A guest therefore cannot be pointed at a simulated instrument through that socket, and the path cannot be checked without running QEMU. I want `--socket <path>` on the simulator. It should print the path on a line of its own once it is listening. Each connection should act as one host meeting a fresh instrument, and SIGTERM should end it with status 0. If a regular file already sits at the path, the simulator should fail with a "cannot listen on" message, exit with status 1 and leave the file untouched.

The tests in this file drive the simulator and the tools as child processes through `ChildProcess` and `TempFolder`. They check result files and stderr. None of them talks to the simulator over a socket. How the simulator serves a host today still needs a look before I wire in a listening mode. What I want is the QEMU chardev arrangement: the simulator owns a Unix stream socket and QEMU connects to it as a client.

The key choice is how a connection relates to instrument state. QEMU may reconnect, and a test may open several clients one after another. If state carries over, the second host could find the instrument half way through an exchange. So each accepted connection gets a freshly built instrument, and the simulator keeps accepting until it is told to stop. The test pins this down by connecting twice and sending `GESI\r` each time. It expects the whole information block of exactly 264 bytes on both connections, which would fail if the second host inherited state. Reads are polled in 100 ms steps against a 5 s deadline, so a silent simulator fails the size check and does not hang the test.

Readiness is tied to a line on stdout that equals the path. Without it, the test's `connect` could race the `bind`. Shutdown has to be clean: SIGTERM while waiting in accept must end the process with status 0, not leave it to die from the signal. That is also why the test file needs `<csignal>` for `SIGTERM`. The socket, poll and unistd calls are probably already available through existing includes, but I should confirm that.

The second edge case is a path that already exists. Removing whatever is there before binding would be convenient, but it could destroy a user's file after a typo. So anything that is not a socket must make the simulator refuse: print "cannot listen on" with the path, exit 1, and leave the file alone. The test writes "not a socket" into a file at the path, runs the simulator, and checks the exit status, the message and that the file's contents are unchanged.